Opening a large project file freezes the window behind a busy cursor. The user cannot see how far the read has got and has no way to stop it. Opening should show a progress window with a Cancel button once the read has gone on for half a second. Short opens should show nothing. When the total is not known, the window should show a busy bar. Cancelling should leave the current section exactly as it was and report no error.

Today OpenProject holds a BusyCursor and calls Doc.ReadProjectFile straight through, then shows any file error. Nothing reports progress, and no events are handled during the read, so the user has no way to stop it. I want a ProgressReport interface on the dialogs abstraction whose Update(done, total) returns false once Cancel is pressed. OpenProject wraps it in the read callback, and a cancelled read skips ShowFileError. I still need to check that ReadProjectFile really leaves the document untouched when the callback declines.

The Qt side uses QProgressDialog in the window's own thread rather than a worker thread. Until the dialog shows, no events run, so the user cannot act on the window mid-task. Once it shows it is window-modal. I'll throttle processEvents to one call per 30 ms. I'll also turn off autoReset and autoClose so a finished value doesn't hide the dialog. A total of 0 sets the maximum to 0, which gives the busy bar. done is clamped to total before it is scaled to the 1000 steps. Over the Cancel button the busy cursor would be confusing, so I override it with an arrow and restore it in the destructor.

Tests need to pin down three things. The dialog exists but stays hidden for an update before 500 ms, and is visible with the right label and value afterwards. An unknown total yields maximum 0. A click on Cancel makes the next Update return false, and destroying the report removes the dialog. The fake dialogs record texts and updates and can cancel at a chosen update. The open test should check that cancelling at the first or last update keeps the boreholes, undo stack, modified mark and title, and shows no error.